Some one-line helpers in the test fixtures run past the project's line-length limit, for example the file-writing helper and the default-skin setter. The code should follow the project's formatting style so that a formatter run produces no diff and reviews stay free of style noise.

In this fixture, two one-line member functions are too long for the column limit the rest of the tree now seems to use. `Write` passes `machine_.files()`, the path and the bytes to `platform::WriteWholeFile`. `DefaultSkinValue` calls `Skins().WriteString("(Default)", name, value)`. Short accessors like `WinampIniValue` already break their body onto its own line. The fix is to put each of these two bodies on its own indented line. Shortening names or adding local variables would also bring them under the limit, but that changes more than the style needs. Behaviour does not change.

The same reflow applies to the sibling fixtures that have the identical `Write` helper or a one-line `Put` helper, and to long initializer lists and calls elsewhere. That work should happen together so that formatting the whole tree is stable. No new test is needed. The existing tests only need to keep passing, which shows the reformat is behaviour-neutral.